In the screen setup dialog, once it is unlocked, Tab should move the focus in the order the window reads. That means the saved set-ups first, then the choice lists from top to bottom, then the host address list, then the buttons from left to right. Shift+Tab should walk the same path backwards. Keyboard users depend on a predictable focus path, and this order needs to be guaranteed and kept from regressing.

The dialog is built from a saved set-ups list, a choice panel with `ScreenChoicePanel::kFieldCount` lists, a host address list, and `ScreenParaDialog::kButtonCount` buttons. Qt's default tab chain follows the order in which widgets were created or reparented. That order probably does not match the visual layout, especially since the choice panel is a separate widget and the lists may be added in a different sequence. I need to check how the dialog and panel build their children. If needed, I will set the chain explicitly with `QWidget::setTabOrder` over the same sequence the eye follows. That is more dependable than reordering construction, which is fragile when the layout changes.

The test should pin down the full cycle in both directions. It first unlocks the dialog by typing "888", as the other tests in this file do. It then waits until the window is active, because focus given to a widget in an inactive window only takes effect once the window becomes active. It builds the expected sequence from the fixture's accessors and starts focus on the saved list. It presses Tab from whatever widget has focus and checks each step. It then presses Backtab with Shift back to the start. Each failure message should name the step index. Wrap-around from the last button back to the first widget is left out on purpose, since any other focusable children could make that step ambiguous.